Every preedit pass takes three loose booleans (keepDrawLine, serialNames, overwrite), and each call site repeats them in order. The exclude-word pass also carries its own copy of the default word-list name. I want the pass configured as one options value, with the default file name defined in one place, so callers cannot misorder flags or disagree on names.

Right now ExcludeText's constructor takes excludeFile plus keepDrawLine, serialNames and overwrite, and forwards them to PreeditPass with the e23 message. It also defines EXCLUDE_TEXT as "exclude.txt", which writeDefaultExclude and the tests use. WhoFileEdit builds ExcludeText, Drafo and Triplet one after another, threading the same three flags into each. Three same-typed bools are easy to swap silently. I'll have the constructor take a const PassOptions&, hand it straight to PreeditPass, and drop EXCLUDE_TEXT in favour of a shared DEFAULT_EXCLUDE_FILE that writeDefaultExclude reads. The e21/e22/e23/e24 messages go through userMessage while I'm there.

Other things change with it. excludePosts moves to the base's openBoard and finishOutput helpers. WhoFileEdit runs the passes through a chain object instead of its own blocks. The tests switch to PassOptions{} or designated initializers. A test should pin that the constructor writes the default list only when it is missing. It should also check that an unreadable list still leaves "e24: ifstream in( exclude.txt )" in errorText while the pass succeeds.